The logger settings code lives under the app layer, and the logger data-file reader sits inside the graph code. The CLI and its tests therefore depend on GUI-facing layers just to load settings or read a downloaded file. Settings and data-file reading should each be their own module, usable by the command-line tools without reaching into app or graph.

Today the kaldo receive test includes "app/logger_settings.h" and "graph/data_file_reader.h". It builds an app::LoggerSettings, saves it with app::saveSettings, and checks the download with graph::readLoggerDataFile. Nothing is wrong with the test's behaviour. The trouble is where those pieces live. Settings, home seeding and the data-file reader are needed by the CLI, the receive path and the pty link tests, so keeping them under app and graph drags those layers into places that have nothing to do with a UI or plotting. I am moving them into their own namespaces, settings and datafile, with matching include directories. I am not adding forwarding aliases in the old ones, because aliases would only hide the dependency I am trying to remove.

Because it is a pure rename, this test only needs its includes and qualifiers updated. Its expectations stay exactly as they are: the progress text, "1720/1720 blocks", four banks and the first bank letter 'B'. Every other user has to move at the same time or the build breaks. That covers the status, decode-status, settings and auto-export tests, the export command test, the pty link tests and the baud benchmark, including seedHome. The graph fixtures used by the export test probably belong under support as well. The existing tests passing unchanged is the check that nothing behavioural shifted.